On a big book the stock list and the stock warning take long to compute, and they give no sign of progress and no way to stop them. Callers that run these reports in the background need both: progress to show, and a cancel that ends the work quickly. A cancel should return no rows and report that the user cancelled, not that listing failed. The per-product sums should also get faster on the usual working date. The figures must stay exactly as they are, including for lines whose bill is gone or missing and for bills dated after the day.

Today `stockSums` builds the per-product line quantities from two grouped statements over Store. The first sums every line per StoreSerial, read from the Store index alone. The second takes away the lines that do not count. Those are the lines with a NULL StoreBill, or whose StoreBill is NOT IN the bills with `BillCreateTime < ?` (the day after `day`). On a normal working date that inner set is nearly every bill in the book, so the statement meant to find "the few lines left out" works against a huge set. Nothing in the function reports progress either, so `stockList` and `stockWarning` run to the end once they start.

I will split the part taken away into two statements that are small on the usual date. One finds the lines of bills dated on or after `dayAfter(day)`, found through the date index, and those are usually none. The other finds the lines whose bill is gone: the distinct StoreBill values in Store that are not among Bill's keys, so each bill number is looked up once, plus the lines with a NULL StoreBill. I also thought about joining each line to its bill. That is the obvious correct form and what the test will check against, but it costs a random read of Bill per line, which would be far slower than the index-only sum. The three statements share one SELECT and GROUP BY and differ only in their WHERE and binds. So I will loop over them, adding the first with sign +1 and subtracting the others, and keep the `lines > 0` rule for deciding which products get a sum.

The edge cases need care. The old condition took away lines of bills with a NULL BillCreateTime, because `NULL < ?` never puts a bill into the counted set. The later-bills statement therefore has to say `BillCreateTime >= ? OR BillCreateTime IS NULL`. NOT IN drops NULLs silently, so a NULL StoreBill would never show up as an orphan through the DISTINCT subquery. That is why `StoreBill IS NULL` has to stay as its own clause. The two taken-away sets must not overlap, or some lines would be subtracted twice. The later-bills set only holds bills that still exist and the orphan set only holds bills that do not, so they cannot overlap. The search narrowing and its binds go on every statement, and the date bind has to come before the search binds in the later-bills statement.

For cancel, `stockSums`, `stockList` and `stockWarning` each take a `ProgressFn`, defaulted to empty in the header so existing callers compile unchanged. I report 10 before starting, then 40, 70 and 100 after the statements finish, returning false on a cancel with the outcome set to `kMsgCancelled`. A statement can fail because the cancel interrupted it. So when `q.open` fails, I still ask `reportProgress` first: if it says cancel, the outcome is the cancel; otherwise it is the query's own failure. A small lambda keeps this in one place. The header comment should say that a cancel gives no rows and that outcome.

Other code will probably need a look. The UI side that runs these reports on a worker should pass a progress function, and the benchmark compares against the floor statements, so its expectations may move.

The test should compare `stockList` with the join of lines to bills using `BillCreateTime <= day`. It should cover days before every bill, on a bill's day, between bills and after every bill, and a searched case. The fixture needs a deleted bill whose lines remain, a line with no bill, one bill holding several products, and a product with no lines at all. A separate check should confirm that a cancelling progress function gives an empty result and `kMsgCancelled`.